Switching skins at runtime wipes out fonts that the main window assigned to its controls. The header label, the help and menu buttons, the score labels, the delete-highscore button and the level buttons in the menu panel lose their custom pixel sizes and bold weights once a new skin is applied. This happens to controls that were polished before the window set their fonts, which is the case for self-sizing labels. Every skin should keep each control's size and boldness exactly as the window set them, however often the user switches.

The skin manager applies a style sheet to the whole application whenever a skin is chosen. The window sets explicit Tahoma fonts on its controls: 16 px bold for lb_kopf, 19 px bold for btn_help, 13 px bold for btn_delhighscore, 11 px plain for lb_punkte, and so on. For a widget that has already been polished, a fresh application sheet makes Qt repolish it. The font resolution that follows seems to treat the stylesheet font, or the inherited window font, as authoritative, so the per-widget setFont is dropped. Controls that were polished first and had their font set afterwards are the ones hit, which fits a self-sizing label that calls ensurePolished to measure itself. My guess is that the skin sheets, or the way the manager swaps them, reset font properties on these object names. I still need to check whether the sheets carry font rules for these IDs or whether the loss comes from repolish alone.

One fix would be to have the window reapply its fonts after every skin change. That scatters the responsibility and breaks for any control added later. I would rather make the skin switch itself keep explicitly set fonts. That can mean keeping font declarations out of the per-control selectors, or making sure the manager does not override fonts the widget set itself when it repolishes. Either way the rule lives in one place.

The test builds a small copy of the widget tree with no real form: FrmTavo64 containing p_top, p_karten and p_menue inside the board. Each control is a QLabel or a QPushButton depending on its lb_ prefix. Each one is polished before its font is set, to reproduce that ordering. The window is shown, then the test cycles through every name in SkinNames and checks pixel size and boldness after each applySkin. The failure message names the skin and the control. Covering every skin in one run also checks that switching repeatedly does not let the fonts drift.